The end-to-end test that follows the README's "Essayer sans matériel" steps still has a workaround for when programming the lock through the box does not happen. In that case it quietly loads the lock from a memory key it builds itself. Programming through the box now works on the simulated installation, so the workaround only hides regressions. The test should require the lock to be programmed through the box, just as a user would do it. It should fail if that does not happen, and its comments should describe only that path.

Right now the test cables the simulated lock and calls authorize_and_program, which sets a `programmed` flag. If the flag stays false, the test falls back to program_by_memory_key. That helper builds an 8192-byte image with gen_ram_config, writes image_checksum into byte 4188, and creates a key of kind index 8 in the simulator. It copies bytes 160 through 4188 into that key's memory and presents it to lock 0. The fallback was only meant to cover the time before the box transfer existed. Now it does exist, so the fallback makes the test pass even when box programming breaks, and it tests a path the README does not describe.

The simplest fix is to delete the fallback and replace the conditional with QVERIFY(programmed). Then a broken box transfer shows up as a failure at that exact point. It doesn't surface later as a confusing missing-key check on the lock. I could keep the helper around behind a flag, but that would leave an untested side path in a test whose whole point is to follow the user's steps. The only reason lock_image.h was included was to get gen_ram_config and image_checksum. Once the helper is gone I can drop that include, along with the comment about its clashing "slots" field. The comment about Qt ordering then just says Qt comes after the simulated hardware. I still need to check that nothing else in the file uses names from that header.

There is a second effect. The history key is found as site.keys().back(), and the comment there explains that an extra memory key may exist. Without the fallback no extra key is ever created, so the last key made is always the history key. The comment should say only that. The expected event count of 5 and the newest-first order (history key, DUPONT, the programming) stay as they are. The programming event should now always come from the box path. I should confirm it is still recorded the same way in the history.

The test itself should pin down that `programmed` becomes true. It should also check that both persons' key serials are found in the lock through lock.find after the box transfer. The history read back should still show five events, with the programming event among them. Finally, restarting the program on the same directory should find the installation unchanged.